The packet log takes its memory from the general heap through a standard vector, while the rest of a session's memory comes from that session's own allocator. The log's packets should come from the session's allocator. Running out of memory should still just stop recording, never fail the scan. Audio entries must still match ffprobe's packets when a stream has many small packets.

Today `packet_log` keeps its packets in a `std::vector`. `record` calls `push_back` inside a try/catch, and `std::bad_alloc` marks the log full. That allocation never goes through the session's allocator, so the log sits outside whatever the session controls. I'll replace the vector with a plain array obtained from `session_malloc` and freed with `session_free`. I remember in `owner_` which session gave the block, so the same one frees it. `start` releases the storage when a different session takes the log. `restart` only resets the count and the full flag and keeps the capacity.

`grow` starts at 1024 entries and doubles, capped at `kMostPackets`, so a long stream copies each entry about once. A failed allocation sets `full_`, as `bad_alloc` did before. A log already at the cap is caught by the count check before `grow` is tried. Copying must be deleted, because two copies would free the same block. The destructor frees through `owner_`, and I still need to check that the session outlives the log. The `packets()` accessor goes away, so `scanAudio` needs an `empty()` check instead. The test adds a stream of 200-byte packets with more audio packets than the first allocation holds. That forces at least one growth, and the entries must still equal ffprobe's.